The saved-game reader and writer only work through a GameSession. Saving needs the whole session, and loading hands back a game and a separate saved turn that the caller has to put back together. That ties persistence to the session object and makes it awkward for the simulator, benchmarks and tests to save or load a plain game position. Saving should take just the game state. Parsing should return one complete game state, turn included. Loading into a running game should go through the rules object, and a failed load should still leave everything untouched.

Today BuildGameText and WriteGameFile take a GameSession and read the turn fields from it: CurrentPlayerID, NumberRoll, Left, Die1 and Die2. They read the players and grounds from session.Game. ParseGameText and LoadStartPosition return a LoadedGame, which pairs a GameState with a SavedTurn. ReadGameFile replaces the session's game. The simulator's StartPosition repeats the same pairing.

The state is moving into GameRules. Its GameState carries the turn itself as CurrentPlayer, CasinoCounter, StepsLeft, Die1 and Die2. So the split into game and turn no longer matches anything, and I can drop LoadedGame and return GameState directly. StartPosition becomes an alias of GameState, so a parsed file can be used directly as a simulator start. Writers take a const GameState&. Callers holding a GameRules pass rules.State(). ReadGameFile takes GameRules& because installing a loaded game, with a move saved under way resuming, is the rules object's job now, not persistence's. The header then includes core/GameRules.h instead of GameSession.h.

The XML element names stay as they are: CurrentPlayerID, NumberRoll and Left. Only the fields they map to change, so existing saved files still load. The checks in ParseGameText are unchanged: 2 or 3 players, and the database must give 28 grounds. ReadGameFile must still change nothing on failure, so it parses completely before it touches the rules. The benchmarks, the simulator and any other GameSession caller probably need to be updated. A test should build a game, save its text, parse it back, and compare every turn field and every player and ground. It should also check that a failed ReadGameFile leaves rules.State() unchanged.